Quitting from the tab menu, the tray menu or a system quit signal simply closes the main window. That happens even while a modal dialog or menu is open, or while start-up is still loading. It can also save over an unanswered recovery question. Every way out should wind down cleanly instead, so that no notes or recovery data are lost.

Right now mnuTabQuit, the tray's quit entry and QuitSignals::quitRequested all call close() directly. A commitDataRequest calls SaveAll regardless of state. Form_Unload keeps retrying SaveAll even when the recovery question from start-up was never answered. Saving in that state makes the recovery file look older than the notes, and it is never offered again. A close that fires inside a nested modal loop, or before Form_Load finishes, is unsafe as well. I want one entry point, requestQuit, that hands off to a coordinator. The coordinator gets the ModalGate from PlatformServices, so it can cancel open modals (they return their cancelled answers without showing anything) and wait until Form_Load reports startUpFinished. Only then does it close the window.

commitData should save only after start-up and only when the recovery question is not left open. Form_Unload has to skip saving in that same case. main must switch the unloaded handler to QCoreApplication::exit(0), because quit() would send a Quit event that turns back into a quit request. Tests should check three things. A quit during a modal cancels the modal and then closes. A quit during start-up is deferred. A quit or session commit with recovery undecided writes nothing.